The heading gauge works around the graphics layer when it draws the turned compass card. It keeps its own reach for the card, which is the tick radius plus a margin. Each frame it clips the turned draw to the whole rows inside that reach, so that sampling along a row does not depend on where the row's span starts and ends. This duplicates knowledge the drawing layer should own. Turned drawing should give the same pixels whether or not the caller clips, so the gauge can simply draw the card rotated with no reach or clip to keep.

Today CGauge::BuildFace stores cardReach from TurnedCardReach(layout), which is the tick radius plus 4. ComposeFrame then clips the draw to TurnedCardRows, the rows within that reach plus how far the card's centre sits from the frame's. It turns the card inside that clip and resets the clip afterwards. The comment says why: the raster engine's turned sampling along a row depends on the row's span, so any narrower clip or partial layer would give different pixels. The heading face tests pin this workaround down. One test checks that the card's farthest ink stays more than 2 pixels short of cardReach. Another checks that refused sizes leave cardReach at 0.

The turned draw in the graphics layer now works out for itself which spans the turned source can reach. By its own tests, any split into spans gives the pixels of the whole draw, and turning without scale stays within one level of the exact bilinear draw. So the gauge no longer needs the row clip. I am dropping cardReach, TurnedCardReach, RowsNearCentre and TurnedCardRows, and calling DrawRotated directly. The comment will say that the drawing layer only touches pixels it can reach.

In this test file, TheCardReachLeavesRoomForSamplingPastItsLastInk goes, because the quantity it measures no longer exists. The cardReach expectation in the refused-sizes test goes too. The rest of that test still checks that every layer and the frame are empty. The guarantee that sampling past the card's last ink is correct now belongs to the turned-draw tests, which cover off-centre, oversized and small far-away sources.